A database login setting for SQL Server, such as the server, user, password or database name, can reach the server altered when it contains braces, semicolons or blanks at either end. The connection should carry each setting exactly as written in conf.ini. When that cannot be done, the connect should be refused with a reason that names the setting and never shows its value, so that nobody is logged in with credentials that were silently changed.

Today gfODBC_VALUE wraps a value in braces whenever it holds ';', '{' or '}', or has blanks at either end, and doubles every inner '}'. The driver manager ends a braced value at its first '}', and FreeTDS ends it at its first "};". Neither of them turns "}}" back into a single '}'. So a password containing '}' arrives changed or cut short. The driver name in the DRIVER={...} part is doubled the same way.

I'll brace a value only when it has to be braced: when it holds ';', starts with '{', or differs from its trimmed form. A bare '}' in an unbraced value is harmless, because a bare value simply runs to the next ';'. When a value needs braces and also holds '}', no form of it can carry it exactly. A new gfODBC_CARRIES predicate reports that case, gfODBC_VALUE then returns a null text, and gfDB_CONNECT refuses before it probes the server, naming the conf.ini key. The same applies to an ODBC_DRIVER containing '}'. A test against a loopback TDS peer should decode LOGIN7 and confirm the user and password arrive byte for byte. It should also confirm that no connection is made at all when a setting is refused.